The test server program can be tuned for seed, match length, pace, noise and turn count, but not for how long it waits on joining, slow or silent clients, or how much unsent output it holds per client. It also runs a single match. Those limits should be settable from the command line so that tests on a slow or loaded machine can relax them. The server should also serve match after match until it is interrupted.

Right now main's option loop reads --address, --port, --seed, --match-length, --clock-rate, --pace, --noise and --match-turns into TestServerOptions. Anything else hits the "unknown option" error. The server is gaining limits on its clients: joinMs, turnMs, graceMs, silenceMs and queueBytes, with defaults in the options struct. A harness that starts the program as a separate process has no way to reach those limits without command-line flags. The match tests step clients on a test clock rather than in real time, so they need to push graceMs and silenceMs far out, and they will pass --grace-ms and --silence-ms.

I'll add one branch per field in the same pattern as the existing ones. The millisecond values are ints, so they go through atoi. queueBytes is a size_t, so it goes through strtoul with base 10. I'll also update the usage comment, and its last line should say the program now serves match after match. There is no range checking here, which matches the existing options. A test should start the program with these flags and confirm it accepts them instead of rejecting them as unknown.